Callers of plat::FileType compare its result against bare 0, 1 and 2, and the only explanation is a comment in the header. In the score code this makes "nothing there" versus "a regular file" easy to misread or get wrong. The three outcomes should have names that callers and tests use.

FileType returns 0 when the stat fails, when the path is empty, or when the path is something other than a regular file or a folder. It returns 2 for a directory and 1 for a regular file. The score code depends on both meanings. WriteScoreFile refuses to overwrite anything that exists and was not read this run (non-zero). LoadScores reads only a real file (== 1). With bare numbers the reader has to remember which is which. The "0 also covers pipes and devices" rule lives only in a comment in the implementation.

I'll add a plain enum in the plat header with the values fixed at 0, 1 and 2, and keep FileType returning int. That way existing callers and comparisons keep working, and nothing else has to move in the same step. After that, every literal comparison becomes the named constant: in ReadFile, UnusedFileName, this file, and the file, setup and start-up tests. Behaviour must not change. The tests that expect a missing Setup.ini or a deleted crash.dat to report "none", and a written file to report "file", should pass exactly as before. The header comment should now say that "none" also means neither a regular file nor a folder.